The interpreter decides in more than one place which members of the built-in host objects (dbg.Output, DAT.BstrFromVariant and VariantFromBstr, and Err.Number, Description, Source, Clear and Raise) get special handling. When those copies drift, a script can resolve one way when parsed and another way when run. One shared definition should serve every place.

HostObject::invoke builds its own answer. A small lambda compares the member name case-insensitively, and a chain of if/else keyed on m_which maps the name to an Op: DbgOutput, DatToText, DatFromText, or one of the five Err ops. Anything else falls back to Op::Member, which then throws E_UNKNOWN_MEMBER with "has no property or method". Name resolution in the parser probably makes the same decision about host member expressions, and that copy needs a look to confirm it is the same. Either way the list of names is not owned by one place.

I will declare one function in the detail namespace of the program header. It takes the host kind and the member name and returns the node's Op, or Op::Member. invoke then calls it. I am putting it next to the program rather than in HostObject so the parser can use it without depending on runtime objects. The replacement must keep case-insensitive matching and the Op::Member fallback, so the existing error path stays as it is. A test should check that each listed name maps in mixed case, that a name valid on one host (Number) gives Op::Member on another (dbg), and that an unknown member still raises the same error.